When one job record in the job table is damaged, the job list cannot show the page that holds it. Reading that record's fields, or checking whether it is hidden, throws, so the whole page fails and the sound jobs on it are lost from view. This happens both when browsing and when searching. The list should still show every readable job on the page. The damaged job should appear in its own row with the error as its description, so the user can see which record is affected.

Today `RowOf` builds a `JobListRow` from the current record. It reads fields 30, 7, 31 and 242 directly, and nothing around those reads catches a failure. `ReadJobPage` also calls `JobHidden(genData)` before that, outside any guard. A `tables::EDamagedRecord` thrown by any of these reads, probably while the stored record is decoded, escapes the page loop. The page is then abandoned, not just the one row.

I want to catch the failure per row, inside `RowOf`. The hidden check also touches the record, so it has to sit inside the same guard. That is why I move it into `RowOf` behind a `skipHidden` flag and return `std::optional<JobListRow>`: empty means the job is hidden and skipped. Catching at each call site would repeat the fallback and still leave the hidden check exposed. When the record is damaged, the row keeps its `recNo` and takes `error.what()` as the description, with date, serial and version empty. This applies even when a search passed in a matched description, because the error matters more there. A damaged record whose hidden state cannot be read is therefore listed, not skipped. I accept that, since it keeps the damage visible.

`SearchPage` already decides visibility from the search index through `index.Hidden(recNo)`. It passes `false`, so the optional is always filled and it can dereference it. `ReadJobPage` skips the row when the optional comes back empty, and it still counts the record in `visited`. Tests should cover several cases. A page with a damaged record among good ones lists every good row, plus one row carrying that record's number and the error text. Hidden jobs are still skipped while browsing. A search that matches a damaged record lists it the same way.